Scripts pass 1-based numbers, such as a text shape's `alignment`, and many places turn them into 0-based indices by subtracting one. Given the smallest integer, that subtraction overflows. Only the function-publishing index conversion guards against it. Every such place should reject that value cleanly and in the same way.

In the text shape provider, the `alignment` setter passes `v.ToInteger() - 1` to `SetAlignment`. When that returns false, it throws "alignment out of range 1..4". For INT_MIN, the subtraction is signed overflow before `SetAlignment` ever sees a value. The same `ToInteger() - 1` pattern appears in the viewport, euler order, selection sets, TextPlus, biped, refs, named-selection and skinOps code. Only the `TYPE_INDEX` branch of the FP conversion checks `std::numeric_limits<int>::min()` and throws "index out of range".

I don't want to copy that check into every caller. I'll move it into one shared `maxscript::ToIndex` in a new `maxscript/scriptindex.h`, probably keeping the FP branch's error. Each site then includes the header and calls it. For alignment, INT_MIN will probably give that generic error instead of the "1..4" message. Ordinary out-of-range values still reach `SetAlignment` and keep their current message. A test should set `alignment` to 1 and 4, to 0 and 5, and to the smallest integer.